The event editor's link field silently cuts long text. GTK's entry stops at a fixed byte length, so a very long URL pasted or typed into the field is truncated without warning, and the event is then saved with a broken link. Pasting over a selection is worse: the old link is gone and only a cut-off new one is left. Text that would not fit should be refused whole, the field should keep what it had, and a message under the field should say why. A link longer than the field, loaded from elsewhere, should stay whole unless the user edits it.

Today linkDidChange hides the link message, reads the entry's text and passes it through webAddressForText into the working copy. Nothing checks length. GTK's entry buffer cuts text at its maximum, 65534 bytes of UTF-8, and does it with no signal to us. So the copy gets the truncated string, it probably still parses as a web address, and the save goes through with a link the user never meant. updateLinkTextField has the same gap: a longer link set on the event elsewhere is shown cut, and the first keystroke writes the cut version back.

I want to refuse at insert time rather than repair afterwards. I'll hook "insert-text" on the entry's delegate editable and compare the current byte length plus the inserted length against kMaxLinkBytes. When it doesn't fit, I stop the emission. The catch is a paste or key over a selection: GTK deletes the selection first, and only then inserts. To put the old text back, I'll also listen on "delete-text" and store the deleted chars and their start in linkDeleted_. That lets linkWillInsert reinsert them when it refuses. linkDidChange clears linkDeleted_ because the change is over. I considered setting a max-length on the entry, but that still truncates. It is GTK's own silent cut, so it does not solve the problem.

The message has to survive the changed signal that follows the restore. For that I'll remember the text left after a refusal in linkRefusedAt_. linkDidChange hides the message only once the field's text differs from it, so the next real edit clears it. prepareForReuse resets linkRefusedAt_. For a long link loaded from elsewhere, updateLinkTextField shows kLinkLongerThanFieldMessage when the stored link's size exceeds kMaxLinkBytes. The copy keeps the whole link until the user edits the field. Byte counting matters here: two-byte characters such as "ä" fit fewer to the field, and the message text says so.

The test should drive real key events through xdotool and cover these cases: a paste into an empty field, a paste over a selected link, exactly kMaxLinkBytes (accepted, no message), one byte more, a paste of two-byte characters, a key typed into a full field, and a short paste that pushes past the limit. For each refused case, check that the field text equals what it held before and that kLinkTooLongMessage is mapped. In every case, check that the copy's link matches webAddressForText of what the field shows. After that, a BackSpace should hide the message, and a shorter paste over everything should be taken and saved whole.